The config-lint benchmark needs to work with the current linter. The linter now takes its findings' texts from the installed platform's string table, and the benchmark sets no platform up. Without one, the timings over 1 MB to 100 MB inputs cannot be trusted to measure the linter's real work.

Today BM_Lint builds the input text with the chosen generator: sections, one endless key, or line ends. It then calls LintConfigText in a loop and keeps the result size. LintConfigText now draws its findings' message texts from whatever platform is installed. The benchmark installs nothing, so those lookups have no platform behind them. The server's Lint handler is being given the same setup: a CMemoryPlatform held by a ScopedPlatform while it lints. I'll mirror that in the benchmark so both callers run the linter the same way a session does.

I'll put the platform and the ScopedPlatform at the top of BM_Lint, before the text is built and outside the timed loop. That way setup cost stays out of the per-byte numbers. The file also needs the MemoryPlatform header. Each template instantiation gets its own platform for the length of the benchmark. A worthwhile check is that every input shape still produces findings, so the loop measures the real text-lookup path.